A footprint request of the form "FILENAME=<library>|FOOTPRINT=<name>" cannot point at a library whose path contains a "|". The plug-in writes such a bar doubled ("||"), but the request is cut at every bar, so the path arrives broken and the footprint is never found. A doubled bar inside a value should be read as one literal "|", so these libraries and footprint names load.

Today SplitFootprintRequest cuts the pattern at every '|'. For each piece it takes the text before the first '=' as the name and assigns FILENAME or FOOTPRINT by a case-insensitive match. A path like "a||b.PcbLib" therefore becomes "FILENAME=a", an empty piece and a stray "b.PcbLib". The FILENAME value is truncated and the lookup fails. No find-and-substr split can tell a separator bar from an escaped one. So I'll replace the split with a single scan that has a name mode and a value mode. A name ends at '='. In value mode, "||" appends one '|' and a lone '|' closes the pair and hands it to a small take helper. A value still open at the end is taken too. A '|' seen before any '=' just starts a new pair, so a piece without '=' drops out as it does now. An '=' inside a value stays part of the value. Name matching stays case-insensitive, and the bare-name case still returns false.

The test should use a library actually named "a|b.PcbLib" with a footprint "FP|2". The escaped request should load in either order and with lower-case names. An unescaped path must fail, and so must a footprint written with a single bar.